The main window and its dialogs still reach each other through process-wide globals: the window pointer Form1, RenameForm, frmEQ and frmRecFlt, and the recordingSettings()/captureSettings() singletons. Every test has to assign these globals by hand and null them again on teardown. If one forgets, a dangling pointer or leftover settings leak into the next test. The wanted outcome is that a window gets its recording and capture settings and its companion dialogs handed to it directly. The journey harness and the window tests should then build and tear down windows without touching any global state.

Right now the journey harness's startProgram builds a TForm1 from the backend alone, then writes Form1 = window_.get(). After creating the rename dialog it writes RenameForm = renameForm_.get(). closeProgram clears both pointers around the resets. The constructor and restart both reset the settings by assigning fresh RecordingSettings and CaptureSettings into recordingSettings() and captureSettings(). The window evidently reads those globals itself. The other fixtures do the same thing, and the mixer fixture also sets frmEQ and frmRecFlt. The cause is that TForm1 finds its settings and its dialogs through globals rather than owning references to them.

The fix I'm going for: TForm1 takes the settings objects in its constructor, alongside the backend, and dialogs are attached to the window with setters: setRenameForm, setEqualizerForm, setRecordingFilterForm. Tests still need one shared place to reset settings between runs. So a small test-support header supplies testRecordingSettings() and testCaptureSettings(), and every window is constructed from those. The harness keeps resetting them exactly where it reset the globals before: in the constructor and in restart, where a new process reads its settings afresh. I could keep the globals and only wrap the assignments in a fixture helper. That would leave the hidden coupling in place and the dangling-pointer risk on teardown, so I'd rather pass things explicitly.

Ordering matters. The rename dialog is still created only after the window is shown and events are processed, and it is parented to the window. So it has to be attached through the setter after construction, not passed in up front. On close, the order stays: rename form first, then the window. The window holds a raw pointer to the dialog and must not use it after that point; it is probably worth checking that close handling never reaches it. The muted-state carry-over in restart stays as it is.

Everything that built a TForm1 or set these globals has to move over: the window fixture, the lazy-pages, live-device and Pulse tests, and the mixer tabs fixture. The mixer assertions refer to eq_ and filters_ directly instead of frmEQ and frmRecFlt. The filter test should pin down that the dialog is hidden rather than destroyed: clicking btnSetFilter a second time shows the same dialog again. The journeys should pass unchanged across restart.